The "Parametry transmisji" menu lists only bare names, COM1 to COM20, so a user cannot tell which one leads to the USB adapter the instrument is plugged into. They end up trying ports one by one. The menu should say, next to each name, which device that name reaches, and this should be checked again every time the menu opens, so plugging or unplugging an adapter shows up. There should also be a way to find the instrument by listening on the host's serial lines. That entry must follow the window's language.

Right now every port item in menu_.COMs has its text set to "COMn" and nothing else. FormCreate uses that text to recheck the stored port by comparing com->text() against the saved name. If I put a device description into the text, that comparison breaks, and so does anything else that reads the item text as the port name. So the plain name has to move into the action's data, set once in createMenus, and FormCreate has to compare against data(). The text is then free to say "COM3 — /dev/ttyUSB0 (…)".

Devices come and go while the program runs. Describing the ports once at start-up would go stale, so I redescribe all twenty items on the Trans menu's aboutToShow. A product string can contain an ampersand, which Qt would take as a shortcut mark, so I double it. For tests I add a PortDescriber hook, setPortDescriber, which returns nullopt for the plain name; when no hook is set, the items fall back to devlink::describePort. In the same spirit, setInstrumentLines supplies the lines for the new find window and defaults to devlink::serialDevices. FindInstrumentClick opens that window and wires a found port to COMClick. Its menu item needs translated text in zmienJezyk, which calls for a helper that picks the right text table for the current captions.

Tests should check three things. First, each opening asks about all 20 ports and updates the texts, including a second opening after the devices change and a third with none left. Second, data() and the checked state stay put throughout. Third, the find item's caption switches between Polish, English and Italian.